The Form25 crossword window exposes far too much publicly. Anyone holding the window can call its control event handlers, menu commands, procedures like ResetPuzzleState, and get a mutable handle to its game. As a result, outside code can bypass the window's own steps and change its state directly. Only the chrome's Load/Activate/Unload steps should stay public. Tests must still be able to read the game state and set up positions.

Today the class has a public section that holds a lot. It has game() for reading, gameForTests() for writing, the three chrome overrides, ResetPuzzleState, every Command/Option click, focus and key handler, the procedures, and the menu commands under a second public: label. Only after all of that does private: begin, with the friend declarations for SingleInstance<Form25> and Form25TestSeam. So the comment "the window changes it only through its steps" is a promise the code doesn't enforce. I want to move private: up right after Form_Unload, drop the redundant second public:, and move ResetPuzzleState down among the procedures. The friends will sit at the top of the private block. I'd rather keep using the existing Form25TestSeam friend than leave a public test accessor. That keeps the test hooks in one audited place, and the seam already gets things like usePuzzles.

Removing game() and gameForTests() breaks the tests. They call w->game() everywhere, so the fixture needs its own game() helper that goes through Form25TestSeam::game(w). Every call site then becomes plain game(). Form25TestSeam needs a game accessor if it lacks one. Anything that used gameForTests() still needs a look so it can go through the seam too. The existing tests already cover the behavior: play state, the level change via Option3D2 and mOPL1, and the check counts. What matters is that they still compile against only the seam and pass unchanged.